The test helper that makes a short FLV clip with ffmpeg judges success differently from the helper that runs ffprobe. The clip maker checks only for a timeout and a non-zero exit code. So an ffmpeg that crashes can still count as a success, and the helper hands back a path to a broken or missing file. The probe side also rejects abnormal exits. Both helpers should follow one rule: a tool has worked only if it finished in time, exited normally and returned code zero. Tests that build on generated clips should then fail at the clip, not later in confusing ways.

Today `runTool` starts a program, waits up to 120000 ms, and returns its standard output, or an empty byte array if it timed out, exited abnormally or returned a non-zero code. `probeMedia` uses it for ffprobe. `makeFlvClip` does not use it. It builds its own `QProcess` and starts ffmpeg with the lavfi test source and sine inputs. It returns an empty string only when `waitForFinished` fails or `exitCode()` is non-zero, and it never looks at `exitStatus()`. After a crash the exit code means nothing and may well be zero, so the clip maker can report a path for a file ffmpeg never finished. The cause is this duplicated process handling with a weaker check.

The obvious fix is to let `makeFlvClip` call `runTool`. But `runTool` reports failure only through empty output, and a successful ffmpeg writing to a file with `-loglevel error` also prints nothing, so empty output cannot tell success from failure. I considered adding the exit-status check to the copy in `makeFlvClip`. That leaves two places to keep in step. Instead I'll have `runTool` return a bool that says whether the program ended well. Callers that want standard output can pass an optional pointer to a `QByteArray`, which gets the output on success and an empty array otherwise. `makeFlvClip` then becomes one call that returns the path when the tool succeeded and an empty `QString` when it did not.

`probeMedia` keeps its behaviour. It collects the output through the pointer, ignores the bool as before, and parses the split lines the same way, so a failed ffprobe still yields an empty `MediaInfo`. I'll move the ffprobe argument list into the call and iterate directly over `QString::fromUtf8(output).split(...)`. The `-show_entries` string has to stay exactly as it is even if I break it across adjacent literals. The pointer defaults to null, so callers that only care about success need not pass a buffer. Other callers of `runTool` in this file, if any, still need a look, since the return type changes from bytes to bool.

The timeout and the ffmpeg arguments stay the same, so passing cases should not change. A test should pin down that a clip made by `makeFlvClip` still probes as FLV with video and audio streams of about the requested length. It should also check that a tool ending abnormally makes `makeFlvClip` return an empty string rather than a path.